Outside the driver core, the SMU mailbox code writes every trace line straight to standard error, so ordinary runs of the user-space program get cluttered with debug noise. Trace output should follow the program's own tracing and show up only when the user asks for it.

Today the SMU_TRACE macro has two destinations. Under PELMIX_CORE_BUILD it maps to PELMIX_LOG, which logs at debug level with the "pelmix: " prefix. Otherwise, going by the header comment, it writes to standard error every time. The core case is fine because the kernel's log level already filters it. The user-space build has no such filter, so every mailbox poll and retry prints.

Rather than adding an on/off switch local to this file, I want the non-core branch of SMU_TRACE to go through the program's shared trace facility, which still writes to standard error but only when tracing is requested. Then one user setting controls all tracing. The #else branch and its include still need updating to match, and I need to check that the facility accepts the same printf-style arguments, including the empty ##__VA_ARGS__ case. I am updating the comment now so it names where the output goes and when. A test should confirm that a normal run prints no SMU trace lines and that a traced run does.